When storing the settings runs out of memory, the program tries to report it through the usual failure path. That path needs memory too, so the report can itself fail and end the program. Running out of memory here should be reported exactly once, in a way that still works when memory stays short. The program must keep running, and the settings file must stay whole.

Today StoreSettings catches std::bad_alloc from WriteSettings, clears heldLock, puts strerror(ENOMEM) into error and falls through to the ordinary reporting code. That code builds strings and a message box, and those allocate. If memory is still short, that work can throw, and nothing catches it. I could wrap the tail of the function in a second try, but a shared helper fits better. ShowNotEnoughMemoryFor is noexcept, shows the box with the system's reason, and falls back to the bell and a line on standard error when the box cannot be made. So in the catch I return at once if told is already set. Otherwise I set told, call the helper with TheSettingsCouldNotBeStored, the path and strerror(ENOMEM), and return, skipping the normal tail entirely.

Setting told before the call keeps the report to one even if the box fails. The catch no longer clears heldLock, but it returns before heldLock is read, so what WriteSettings leaves in it on a throw does not matter. The test should fail each allocation in turn, both once and for the rest of the store. After each run, either the file is stored with the sort setting, or the failure was told. A told failure shows exactly one box naming the settings, or a beep when memory stayed out.